The authoring tool keeps one project's state in two windows at once. The main window holds the project, home page and compile folders, the project file name, the last compile target, the preferences and the reopen list. The publication window holds the folder, the outline and the header and footer details. Each window reaches into the other to keep them in step. The same rules are copied between them, such as how a chosen file name is stored. None of this can be exercised without building widgets. I want the project's state and rules to live in one place, apart from the windows, with the same behaviour as today.

Today TMainForm carries project_dir_, compile_dir_, home_page_dir_, project_file_, compile_target_, open_file_ and settings_. TPublicationForm carries dir_, outline_, outline_edited_, hal_, fal_, menmail_ and menurl_, and it holds a TMainForm pointer so it can call seleccionaHTM, nuevaPub and Settings(). The decisions themselves sit in the click handlers. Save as only takes the new name after a successful write. Compile records its target only when the result is Done, and proposes either the full old target or just its name, depending on whether the dialog starts in that folder. Setup closes previews when a publication is open and no compiled file exists. Reopen drops a missing file from the list. Both files also define an identical Stored() helper for the drive-letter rule.

The cause is simply that no object owns "the open project", so each window grew a share of it. My plan is one project object held by the main window. The windows ask it for folders, proposals and answers, and hand it the author's acts. The publication form gets a reference to the main form and to that project instead of a raw pointer it dereferences for settings. I could instead move everything into the publication form, since it already holds the folder and outline. But the main window needs the preferences, the reopen list and the dialog folders even when no publication is open, so the state belongs above both windows.

What moves: DialogFolder just passes the project's list of candidate folders to DialogStartFolder. nuevaPub, abrirPub, Saveas1Click and Compile1Click each leave their state and rules to calls into the project. The naming rules for the .pub name and the compile target become static helpers on the project, so they can be checked without an instance. The "any file in the outline" scan becomes a HasFiles query. HomeBtnClick, editbtnClick and ConfirmRebuild in the publication form move into the project, with the form passed in as the host for its messages. CollectSettings and ShowSettings start from and return to the project's part of the settings: the folder, the alignments and the confirmation texts.

Edge cases I must keep exact. A failed Save as must still leave Save writing the old file. A cancelled or failed compile must not become the proposed target. The project probably records the target itself, because Compile1Click no longer checks the result. Opening must no longer add to the reopen list from the main form, so the project probably does that on a successful open and the form only rebuilds the menu. A failed open clears the changed flag on the project before closing the window. For reabrir, a missing file must still be removed and reported by name before anything closes, and an empty entry does nothing. Closing the publication window must also close the project, so the next start of DialogFolder does not point at a stale folder.

Other things to adjust. The wizard is constructed with the main form reference and the button bar's width, probably so it no longer reaches back for layout. Previews take the folder and program approvals from the project. Includes for compiler, outline, general and main_form drop out where they are no longer used. Header comments should say the publication window now shows the project's publication rather than owning it.

Tests should drive the project without widgets. After SavedAs, the project directory, compile directory and file name should follow the new name. The compile proposal should be the full path when the start folder matches and the bare name otherwise. SaveAsName should add .pub, and CompileTargetName should keep the letters as typed. ReopenFile should report a missing file and drop it from the list. SetupClosesPreviews should hold only when a publication is open without an existing target. The dialog folder candidates should be in the order: the given folder, the project folder, then the publication folder.